The test game fixture has a single overloaded `MarkRead` helper. It accepts either a page range `(first, last, mark)` or a list of pages. At a call site like `MarkRead(3185, 3185, 3)` beside `MarkRead({3107, 725}, 0)`, it is easy to misread which form is meant, or what a number means. Tests should say plainly whether they mark a range or specific pages.

Today the fixture's `MarkRead` is overloaded. One form takes a first page, a last page and an optional mark. The other takes a brace list of pages and an optional mark. In the gallery tests the two sit side by side, e.g. `MarkRead(3185, 3185, 3)` next to `MarkRead({3128})`, and only the braces tell them apart. A reader can easily take the third number for a page. I'll split the helper into two names, `MarkRange` for the contiguous form and `MarkPages` for the list form, and keep the same arguments and default mark. This is better than adding comments at each call, because the name itself carries the meaning and the compiler can no longer quietly pick the other overload.

Every caller has to move over. In the read-pages test, `MarkRead(1, 100)` and `MarkRead(1, 10005)` are ranges, so they become `MarkRange`. The gallery tests mix both forms. Behaviour must not change. The existing expectations should still pass unchanged: a record shorter than 9999 grows to 9999, and a longer record keeps its tail. Any other users of the old name probably still need a look.